Building the colour strip image is slow. For every pixel the code constructs a QColor, converts HSL to RGB through it, and writes the result with setPixel. The comment on the change says this came to about a twentieth of the start-up time, and the strips have around ten thousand pixels. The strip should be produced noticeably faster, but every pixel must stay exactly what it is now: the same grey ramp and the same QColor::fromHslF colour. That way, colours users pick from the strip do not change from earlier versions.

Right now colourStripImage goes through every row and every column. It works out the grey level and the lightness again for each pixel, even though both depend only on y. Each pixel gets either QColor(level, level, level) or QColor::fromHslF(h, 1, lightness), and is then stored with img.setPixel. Building a QColor per pixel, and the per-pixel setPixel call, is the cost to remove. The loop is simple, so the overhead is in the per-pixel object and the bounds-checked write.

The obvious faster version would be a plain double-precision HSL to RGB formula. That would not match QColor pixel for pixel, though. QColor rounds the hue to hundredths of a degree, stores lightness and channels as 16-bit values, and does the conversion in float. A textbook formula would drift by one step on some pixels, and picked colours would change. So I will write a small fullySaturatedRgb(h, l) that repeats QColor's steps for s = 1. It rounds the hue to an integer out of 36000 and wraps 36000 to 0. It quantises lightness to 16 bits. It uses high = 2l below one half and 1 otherwise, with low = 2l − high. It runs the three channels through the same piecewise cases at t + 1/3, t and t − 1/3, rounds each to 16 bits, and narrows to 8 bits with QColor's rounding divide by 257. The arithmetic stays in float on purpose, to match.

I will also hoist level and lightness out of the inner loop. Lightness becomes a float computed once per row, cast from the same double expression as before. Pixels get written through the scanLine pointer cast to QRgb. That should suit an opaque 32-bit image, but I still need to check the image format the function creates. Edge cases: the hue at the right edge stays below 1, because the divisor is width − greyWidth. The wrap of a rounded 36000 still matters. Lightness runs from 0.85 down to 0.15, so both branches for high are used.

The test should walk every pixel of both the small and large strips. It should compare each one against QColor(level, level, level) or QColor::fromHslF with the same inputs, count the mismatches, and expect zero. That pins the exactness claim directly, rather than trusting the reasoning about float steps.